The DbBase test file mixes two unrelated things: small unit checks of CloseRecordset and GetDBvalue, and the tests of the wait for an Access database's lock file to go when its connection is released. I want the file to cover only that wait, with a header comment that says so. That keeps the suite focused and easier to maintain.

Right now, after the fixture, the file's tests open with three plain TESTs in the DbBaseTest suite. Two check CloseRecordset: with an empty optional it makes a closed Recordset when asked and clears it otherwise, and it closes and clears an open one. The third checks that GetDBvalue turns Null into an empty value and keeps Long and Text kinds. After them come the WaitForMdbUnlockTest fixture tests, and the header comment describes both halves. I want to drop the three small tests and rewrite the header to name only the lock-file wait. The same trimming is going on in the CRIS tests, where similar one-line checks such as FindRISPathWithoutRegistryIsEmpty and TheProcessWideObjectIsOne go.

I could move the three tests to a file of their own instead. But they only check very basic behaviour, which is probably exercised anyway wherever recordsets are closed and field values are read. I still need to confirm that, especially the CloseRecordset case that makes a new closed recordset and GetDBvalue's Null-to-empty mapping, and add coverage elsewhere if nothing else reaches them. The file's includes, such as any use of std::optional, also need a look once these tests are gone. The WaitForMdbUnlockTest fixture and its tests stay as they are, and they remain what this file pins down.